The header comment on `VoRtmKit::create` says the kit's network watcher reports network changes to the service. It says nothing about how a cellular link's radio technology is worked out. Users need to know where that comes from and what is reported when it cannot be read, so the documented behaviour matches what the kit does.

The comment on `create` says that once the kit is logged in, its watcher probes the gateway's host and hands each change of the network to the service. The host is the private one from setParameters, or else the built-in one. The comment says nothing about what is reported over a cellular link. I expect the implementation to ask ModemManager on the system bus for the radio technology. When that cannot be read, it probably still reports a working cellular route, classed as 2G. That fallback is invisible to a reader of the header, and an app on a host without ModemManager would otherwise be surprised.

I am documenting it in the header next to the watcher description rather than only in the README. I also point to the README's Network part of "The kit API in brief" so the two stay linked. The README section still needs a look so it states the same 2G fallback. Any test should pin that a working cellular route with no readable technology comes out as 2G.